Two test helpers split a copied UTF-16 environment block into variable strings, and they disagree. One drops a variable cut off by the end of the copy and reports whether the block's closing empty string was reached. The other walks the buffer with a search that finds no terminator when the last variable is cut off, and then builds a string with a wrong length. Both should split a block the same way, tolerate a copy that ends mid-variable, and still report whether the block ended inside the copy.

Right now AddEnvironment hands the fixed-size copy to a local SplitEnvironment. That function copies kEnvironmentBytes (4096) bytes into unsigned shorts with memcpy, splits on NUL, stops at the first empty string and sets complete, and leaves out a trailing string that the copy's end cut off. The Linux side's Variables does its own split over kEnvironmentReadSize bytes using u16string::find. If the last variable has no NUL inside the buffer, find returns npos, end - at becomes huge, and CZelString gets a bogus length. So this is really one job written twice, and the weaker copy breaks on exactly the case that matters, a block bigger than the read.

I'll move the splitter into a shared zelps header, environment_block.h, so both callers use it. It takes the buffer and its byte count, because the two callers read different sizes. It returns the variables plus a flag. I'm naming that flag truncated instead of complete, so AddEnvironment writes environmentComplete as !split.truncated. Variables then just returns .variables. The memcpy into aligned units has to stay, because the buffers are raw bytes with no promised alignment. Once the local splitter goes, <cstring> is no longer needed here.

Edge cases the shared code and its tests should pin down: a block whose first unit is NUL gives no variables and is not truncated. A block ending in a double NUL inside the buffer gives every variable, not truncated. A variable cut by the buffer's end is dropped and marks the result truncated. A buffer with no NUL at all gives nothing and is truncated. Non-ASCII UTF-16 should come out as correct UTF-8. The other test file's using-declaration cleanup probably avoids a name clash with the new header, but that still needs a look.